The value box looks wrong next to the other controls. Its owner-drawn frame is a thin one-pixel border around the whole item instead of a sunken frame around just the edit field and its spin buttons. The spin buttons keep the platform's default look instead of two raised halves with black arrows. The edit field and slider take default backgrounds, and a disabled box is not greyed evenly. Releasing the mouse on the slider leaves the keyboard focus where it was. The box should look and behave like the real control, and tests should be able to check both pixels and focus.

Today `DrawItem` fills the item rectangle with the button face and calls `draw_3d_frame` with a thickness of 1 over the whole `rcItem`. That frame is wrong for a box with a slider, because the slider sits outside the edit field but inside the border. The spin buttons are a plain struct holding a raw `window` handle made by `ui::create_window`, so nothing in this file can paint them. The slider is also a bare handle. No `WM_CTLCOLOR*` message is answered, so the edit field and slider get whatever background the layer picks.

For the frame I need to know how wide the edit-plus-spin part is. `create_value_box` already computes `edit_width` as a local, so I'll make it a member set in the same place. `DrawItem` can then fill the item and draw a two-pixel sunken frame starting two pixels left of the edit field's client position and spanning `edit_width`. The outer ring gets highlight on the bottom and right and shadow on the top and left. The inner ring gets 3D light and dark shadow. If `edit_width` is not positive or the edit field is not a live window, I draw nothing rather than guess. A fixed inset from `rcItem` would be simpler, but it would be wrong whenever a slider shares the item.

To paint the spin buttons and give the slider behaviour of its own, both need a window object with an `OnWndMsg` override. So `cl_value_box_updown` becomes a `ui::window` subclass that keeps `spin_step` and `last_position`. A new `cl_slider_ctrl` wraps the trackbar. I could have hooked painting from the parent instead, but spin controls aren't owner-drawn, and keeping the look in the button's own class stays local. `create_spin_buttons` calls `button.create(b)`, and `spin_moved` compares against `hwnd()`. The slider keeps the raw `slider` handle, taken from `slider_window.hwnd()`, so the existing code that sends `TBM_*` messages is unchanged.

The spin button paint handles only `WM_PAINT`. It fills with the button face and draws two halves of height `(height - 1) / 2`, each with two `draw_3d_rect` rings. It then draws black triangles row by row from a tip at `(width - 4) / 2 + 2`, growing one pixel on each side per row. Each row loop stops at the limits shown in the code or when the row would reach x ≤ 2, so small buttons don't spill outside their halves. A pressed half is drawn the same as a released one. The slider's override calls `set_focus` on `WM_LBUTTONUP` and passes every message on. For colours, `on_control_color` handles `WM_CTLCOLOREDIT` and `WM_CTLCOLORSTATIC`. In an enabled box the edit field gets the window colour. In a disabled box every part, and in any box the slider, gets the button face. Other children fall through.

Other places must follow. The trackbar paint has to ask its parent for colours through `prepare_control_colors` with `WM_CTLCOLORSTATIC`, or the slider answer is never used. `user_slide` should end with `WM_LBUTTONUP` so the focus rule fires when the agent drags. `press_dialog_key` has to send keys to the focused child when that child is part of a composite control, so arrow keys reach a spin button. The dialog can trace unknown `WM_HSCROLL` codes. Existing tests change `.window` to `.hwnd()`.

A test should pin down the frame and arrow pixels read from a raster, and the edit field's background colour compared with a disabled box's. It should check that the focus lands on the slider after a drag, that arrow keys on a focused spin button step the value, and that typed text still commits when the edit field loses focus.